The browser's action entry point and the recent-history getters still go by short, cryptic abbreviations such as `trAct`, `sLstRcEx` and `sLstRcFL`. Nobody can tell from the name what they do, so the dispatcher tests read like puzzles. The wider codebase is moving to descriptive names and is regrouping the desktop-specific platform headers under their own folder. The action dispatcher tests need to follow both changes so they keep building and stay readable. What the tests check must stay exactly the same: which action each menu family and index reaches, what gets recorded in the histories, and when the chooser appears.

These tests drive the browser through its single action entry point. They call `browser.trAct(group, index, link, tree)` with a menu family string such as "Opt", "Fold", "Send" or "SyE", an item index, an optional send-to link name and a tree-or-list flag. Then they inspect what the fake actions, opener and folder picker recorded. The send-to test also reads the recent lists through `RecentLists::sLstRcEx()` and `sLstRcFL()` to check whether a path was recorded. The file includes `platform/ShellLink.h` so it can write `.lnk` shortcuts into the SendTo folder.

The need comes from a renaming pass across the project. `RecentLists` is getting descriptive members: `savedRecentFolders`, `savedRecentPrograms`, `savedRecentFiles`, `addRecentProgram`, `recordOpenedFile`. The settings type `yIni` becomes `SettingsStore`. The context menu class `spFiL` becomes `ContextMenu`, whose fields now read `menuFamily`, `itemIndex` and `sendToLink`. The browser's `trAct` becomes `performAction`. `ShellLink.h` moves under `platform/desktop/`. Once the shared code changes, this test file stops compiling. It has to use the new include path, `performAction` at every call site and the two new getter names.

I am going for a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings of every call in circulation. The abbreviations would keep showing up in new code, which defeats the point of the pass. Since the tests are the main callers outside the browser itself, they are exactly where the new names should be visible.

Behaviour must not move, and several things stay as they are on purpose. The family strings passed in ("Opt", "Fold", "Send", "SyE" and the lowercase "sye") keep their current form. The mixed case in the system-folder test probably exercises a case-insensitive match, and I leave it alone. The expected outcome strings stay as they are, including the "FlOpr 移動 " prefix, the "picker ﾌｫﾙﾀﾞの指定" entry and the "plain explore" line. The `RecentLists` rename keeps the ini keys "Recent", "RcntEx" and "RcntFL" unchanged. That matters because those keys are persisted, and renaming them would orphan users' stored histories. The tests here only look at the saved strings, so they are unaffected either way.

The other files must change in step for this to build: the `RecentLists` header and source, the context menu tests, which use `treeControl` and `keyOfPath`, and the browser-on-views tests, which use `showList` and `treeControl`. The browser class itself also needs a look, to confirm `performAction` carries the same parameter order as the old method. I should also grep for any remaining `trAct`, `sLst*` or old `ShellLink` include so nothing is left half-renamed.

The existing tests already pin down what matters, and I keep their assertions exactly as they are. Every family and index should reach its action in both tree and list mode. A cancelled chooser or a failed copy should stop the action after the first call. Items that have vanished from disk should be left out. A send-to target that fails to start should record nothing in either the programs or the files list. A successful one should receive each selected path as its own argument and record each path separately rather than the joined arguments. System folders should go through the hand-off, and a missing path should open the chooser. If these still pass unchanged under the new names, the rename is purely cosmetic, which is the goal.